Two test suites each define their own log record struct and their own copy of the code that reads a service's connection log and checks that every record has exactly four keys: date, timeElapsed, inBytes and outBytes. The copies match today, but any change to the log format or to the checks has to be made twice, and the copies can drift apart. The log reading and its checks should live in one place that both suites use.

This test file defines a Record with date, timeElapsed, inBytes and outBytes. Its records(serviceID) method reads the array file at the service's log path and returns nothing if the file is missing. It throws if any entry is not a dictionary of exactly four keys, and otherwise pulls the four fields out. The e2e harness header holds the same struct and the same loop word for word. I am moving both into the shared tests/support area as a LogRecord type and a readLogRecords(path) function, next to the OtherUser, PrivateBus and PrivateRoot helpers this file already includes. I keep the local name Record as an alias for the shared type, so the rest of this file compiles unchanged. A shared base fixture would be the other option, but the two users are a test fixture and a harness class with different roots (root_ versus root), so a free function that takes a path fits both.

The shared reader has to keep the current behaviour exactly. A missing file gives an empty vector, and a record that is not a dictionary or does not have four keys throws a runtime_error. Both callers should see identical results, so the existing per-activation assertions about record counts and byte totals act as the test. They should pass without any change.